Some DTMs now take part in data-set update handling, but the interface-ID uniqueness test does not know about the interface they expose for it. That interface's ID should be checked against every other interface ID, so that a GUID collision is caught before it shows up as wrong COM dispatch.

The test EveryInterfaceHasItsOwnId includes each interface header and gathers the IIDs into one list, then checks that no two IIDs are equal. IDataSetUpdate is now listed in the interface maps of Quortex_6620_Revision_2 and StoreTestDtm, and its GUID has a place in the expected map order. The uniqueness test, however, never includes the header or adds the IID to its list. A copy-and-paste GUID shared with, for example, IDataSetModified would therefore pass silently, and QueryInterface would return the wrong vtable.

My fix is to include interfaces/IDataSetUpdate.h and add IID_IDataSetUpdate to the list. I place it alphabetically, just after IID_IDataSetPersistence, to match the existing ordering. Nothing else in the test has to change. The assertion should simply fail if IID_IDataSetUpdate equals any other listed IID.